Several test files each carry their own copy of the "wait until both map viewers stop redrawing" helper, and the copies disagree. Some wait 250 ms per round and some 300 ms, and some fail when the viewers never go quiet while others return silently. One shared version should live in the test fixture and fail loudly, so every test waits the same way.

The shared test fixture header already holds helpers such as writeProject and writeText in the fixture namespace. Each test file defines its own settle() that spies on AfterUpdateEvent of frmChildGIS1->GIS1 and frmChildGIS2->GIS2, waits in rounds of up to 50, and returns once a round passes with no new redraw. One copy waits 300 ms and ends with QFAIL. Two others wait 250 ms and just fall out of the loop. A test that never reaches a quiet point then carries on against a viewer that is still busy, which hides real problems. I'll move the strict 300 ms version with the QFAIL into the fixture header, next to writeProject. That needs a QSignalSpy include there.

The test files then drop their copies. They either pull the shared one in with a using declaration, or keep a thin static wrapper where a class calls settle() itself. QFAIL only returns from settle() itself, so a caller keeps running after a failure. That is the same as before for the file that already used it, and probably fine, since QTest records the first failure. The 250 ms files become slightly slower but stricter. I should run every test that uses settle() to check that none of them actually relied on the silent timeout.